When a playlist is imported again, entries whose address is already in the catalogue are only counted as already known, and their tvg-ids are thrown away. Stations that were imported before guide channels were kept, or that lacked a tvg-id back then, therefore never get a guide channel, and the programme guide cannot find them. A repeated import should give such existing stations their guide channel without adding duplicate stations.

Today the importer loads the catalogue's stations into m_addresses and m_codes, and AddEntry returns early with ++m_counts.alreadyKnown when an entry's address is already known. Only new stations carry a guideChannelId to WriteImportedGuideKeys. The importer does keep each station's folded code alongside its address while loading, but it never links the two. So I will also keep a map from address to code in LoadStations. When a known address comes with a non-empty tvg-id, I record the pair of station code and tvg-id and expose the list through a KnownGuideChannels() accessor. Because m_addresses also grows with entries from the current import, the code lookup can fail for those, and then I skip the entry.

WriteImportedGuideKeys will take the importer itself and merge new and known channels. Its insert has to skip any station that already has a StationGuide row, so that a channel is neither duplicated nor overwritten. The guide test catalogue can then be built through a real playlist import. A test should check that a second import with tvg-ids gives older stations their channel, and that it leaves existing rows unchanged.